When the engine decides whether two account or group names are the same, it uses its own case-insensitive rule. That rule is not the text comparison the engine uses for its data, so for some names, non-ASCII ones in particular, the users and groups API may disagree with lookups in the workgroup file about whether two names match. Name matching in users and groups should give the same answer as the engine's standard text comparison, and that comparison should be callable on two strings directly. This avoids duplicate-looking accounts and lookups that miss.

Today `sameName` treats two names as equal if `QString::compare` with `Qt::CaseInsensitive` returns zero, or if their `toCaseFolded()` forms are equal. That is Qt's idea of case-insensitive equality. The engine has its own text comparison, `compareText`, which probably lives behind `jet/Extensions.h` and works on UTF-8 buffers with explicit lengths. Nothing makes the two rules agree. `workgroup::findAccount` and `workgroup::groupsOf` probably compare names through the database, so a name this file calls "the same" could be one the workgroup lookup calls different, or the other way round. Whether that actually happens for some input I can't say for certain. The point is that one rule should decide.

I'll add a public `SameText(const QString&, const QString&)` in namespace `jet`. It encodes both strings to UTF-8 and returns true when `compareText` gives zero. `sameName` becomes a thin wrapper around it. The public declaration probably belongs in `Extensions.h`, which is why this file now includes that header. That still needs checking. I could have copied the fold-and-compare logic into this file instead. Extensions is already moving its code-point decoding and folding into shared `detail::fold`/`detail::nextCodePoint`, though, and another copy would drift again. Calling the one comparison function is the only way to guarantee agreement. The sizes are cast to `int` to fit `compareText`'s signature. Account names will never get near that limit.

Another change is happening alongside: `workgroupOfAccount` and `detail::workgroupDb` now return a `workgroup::Db` rather than a raw `sqlite3*`. The locals in `Groups::Append`, `Groups::Refresh`, `Users::Append` and `Users::Delete` become `const workgroup::Db`. They are still passed straight to `workgroup::groupsOf` and `workgroup::findAccount`. The other callers of `detail::workgroupDb` across the project need a look too, to make sure they compile against the new type.

Tests should check a few things. ASCII names that differ only in case still match. A non-ASCII case pair gets the same answer from `SameText` and from `compareText` on the UTF-8 bytes. Names that are really different stay unequal. A name accepted as a duplicate by the users and groups API is exactly one the workgroup lookup finds. Empty strings compare equal to each other and unequal to anything non-empty.